Several list-style table dialogs, including the IP mask information form, the server information form and the method list form, each build the same frame by hand. That frame is an outer vertical layout, a padded body, a right-hand button column, an optional row-count label and a status bar, and each dialog wires its own button clicks and list-selection handlers. These forms also include the ACL rule dialog's header only to reach its button helper. The duplication makes the dialogs drift apart and makes fixes tedious. They should share one common scaffold and keep the same look and behaviour.

Right now the TIPMaskInformationForm constructor creates a QVBoxLayout with zero margins and spacing. Inside it goes a QHBoxLayout body with 4-pixel margins, and then a separate button column with margins 6, 0, 2, 0. It adds four buttons through AddColumnButton, which lives in AclRuleDialog's source, and then connects each button's clicked signal in a second pass. Last it builds a VnStatusBar named StatusBar1 with one panel. The server and method list forms repeat all of this, and each also makes a sunken 80×22 row-count label and connects three model signals so it can call ListView1Change. The ACL rule dialog does the same thing.

The cause is plain copy-paste. The only shared helper sits in the ACL rule dialog's file, so the unrelated forms include that dialog's header just to reach it. I want a small dedicated helper header that every one of these dialogs includes instead. It should offer a function that returns the outer and body layouts together as a frame struct, one that adds the button column to the body, one that creates the row counter, and one that creates the status bar. AddColumnButton should take the click handler directly, so the button and its connection are made in one line and can't get out of step.

The selection chaining in FormCreate also needs pulling out. After SetListView, the form captures the binding's OnSelectItem handler, installs a wrapper that calls it first, and then calls ListView1Click when a row becomes selected or when no row is selected. A helper such as AfterBindingSelects should keep that order: the binding runs first, then the form's callback, under the same condition. If the helper ran the callback before the binding, ListView1Click would read stale edit values. It must also be called after SetListView, or there is no handler to chain. For the server and method forms, one helper should connect rowsInserted, rowsRemoved and modelReset to ListView1Change.

I considered making these dialogs inherit from a common base class. They differ too much for that: the IP mask form puts a plain layout on the left and has no row counter, while the others use a splitter and do have one. Free functions let each form pick only the pieces it needs. I'm leaving the caller's column->addStretch(1) where it is, so forms can still add widgets after the buttons.

There are details to carry across. The status bar helper takes a flag, which I'm passing as true here, that probably stands for the single panel added before. The object names StatusBar1, Static and StaticText1 have to stay the same, because lookups by name may rely on them. Button size 80×25 and autoDefault false must carry over, along with the counter's "0" text, sunken frame, centre alignment and 80×22 size. AddColumnButton has to move out of AclRuleDialog's source, and that file should include the new header too. I still need to check whether any other file calls the old four-argument AddColumnButton.

A test should build the IP mask form and confirm the widget names, that each button reaches its handler, and that the status bar sits in the outer layout below the body. It should also show that selecting a row in ListView1 updates the bound edits before ListView1Click runs, and that clearing the selection still triggers it. For the server and method forms, adding or removing rows should update the counter.